The station test fixture always starts the station with no database on disk, so every test runs the first-day, new-installation path. Tests should by default start on an already existing database, as on every ordinary day, and a test should be able to choose a fresh install explicitly.

Today StationFixture::start() only writes the ini and builds the MainWindow. Whatever the station does when it meets a missing database probably runs in every test, so its effects mix into tests about scanning, the KDT window or settings. I want the common case to match real days. Before the window is built I construct Settings from executablePath() with fresh SettingsValues and open a Connection once. That probably creates the database the way a prior run would. A public freshInstall flag, false by default, lets a test skip this and see the new-installation behaviour.

If the database cannot be reached, the fixture must not fail on its own. I catch std::exception and carry on, because reporting that failure is the station's job and tests about it should still see the station's report. I should check that opening a Connection this way leaves no lock or open handle behind that the station's own connection would clash with. At least one test should set freshInstall and pin down what the station does on a new installation.